The benchmark's `measure` step runs the migration tool against the emulator with a generated spoke configuration that keeps no route back to its old ranges. The tool probably refuses that plan now, so the benchmark fails before it can time anything. The benchmark should time the run itself.

Today `measure` clears the emulator's recorded requests, then calls `runTool` with the command, `--config` pointing at migration.yaml in the temp dir, and `--endpoint` set to the emulator. It then reads the journal to count sent change requests and awaited operations. The generated spoke in that config has no path to its old ranges. The tool probably treats that as an unreachable-range condition and stops unless the user explicitly accepts it. So the benchmark ends up measuring a refusal, or failing, instead of the migration run.

One option is to change the generated config so the spoke stays reachable. That would alter the workload being timed, and reachability is not what this table is about. Instead I'll pass the tool's opt-in flag, `--accept-unreachable`, so the run goes ahead as generated. I'll add a short comment saying the thing being measured is the run, not its plan. The journal counting stays unchanged. I should check that the flag is accepted for every command passed to `measure`.